When SQLGetData returns a character, wide-character or binary value in pieces, a truncated piece can come back shorter than the application's buffer. Today the driver stops a piece before any UTF-8 sequence or UTF-16 surrogate pair that does not fit whole. Many applications take a truncated piece's length from the buffer size, which is the buffer less its terminator in whole units. They rebuild the value wrong when the piece is short.

Every truncated piece, and every too-short bound column, should be filled to its last unit wherever the cut falls, so the pieces join back into the value. A buffer with room for nothing but the terminator should deliver nothing and leave the value readable from its start. HideRTrunc with LimitLong should no longer cut values that fit the buffer.

Right now read_pieces in the GetData tests assumes the piece is cut short. On SQL_SUCCESS_WITH_INFO it does not rely on the buffer size for a text piece's length. For text it scans the buffer for the terminator and takes what comes before it. The LongTextInPieces comment says pieces end before a character that does not fit whole. The conversion and copy-out tests assert the same thing. For example, copy_out_narrow_piece writes only "a" into a 3-byte buffer holding "a", é, "z", and copy_out_wide_piece stops before a surrogate pair. That is how the driver behaves today. An application that computes a truncated piece's length as the buffer size less the terminator then appends stale or terminator bytes and corrupts the joined value.

The fix belongs in the piece-copy code, which now probably lives in the text module that the data file points to. A cut piece should write as many bytes or UTF-16 units as fit, even when that splits a UTF-8 sequence or a surrogate pair. The application joins the raw pieces, so a split character is whole again after joining. I could have kept the splitting rule and documented it, but the buffer-size convention is common enough that the driver should satisfy it. Bound columns go through the same copy and must show the same fill-to-the-end behaviour.

I am rewriting read_pieces to behave like such an application. On 01004 it takes the length as full, which is piece rounded down to whole units minus the terminator. On SQL_SUCCESS it requires ind to be at most full. It tolerates SQL_NO_TOTAL, and it still checks the terminator and the guard bytes around each piece. It must not loop forever if the driver delivers nothing. Every call except the last delivers at least a byte, so I bound the loop at total_bytes + 2 calls. A premature SQL_NO_DATA, an error, or a value that never ends becomes an explicit failure instead of a silent break.

The edge case is a character buffer that holds only the terminator, or less than one unit. Examples are 1 byte for SQL_C_CHAR and 1 or 2 bytes for SQL_C_WCHAR. Each call there must answer 01004 with the whole remaining length and write the terminator if it fits. It must not advance the read position, so a larger buffer can read the value afterwards from its start. expect_no_progress checks this over three calls and then reads the value with 64-byte pieces. Odd wide buffer sizes round down to whole units.

The tests also need to cover every small buffer size from 1 to 8 bytes, plus 65536 and 65537 for a long mixed value. The values mix 1- to 4-byte UTF-8 characters. Each case runs as CHAR, WCHAR, and BINARY through convert_to. Bound columns have to land exactly: a 3-byte narrow buffer gets "x" plus the first byte of é, and 4-byte and 7-byte wide buffers stop between the halves of a pair. The indicators report the full length.

Finally, HideRTrunc with LimitLong must not clip a value whose buffer holds it. Asking for the length with a zero buffer reports 300, and a 301-byte buffer then gets all 300 bytes with SQL_SUCCESS. A buffer too small for the value still ends silently at LimitLong. A bound 1000-byte column gets a 400-byte value whole. The unit tests in the other files change in the same direction.